Two dialogs, the base options job form and the generation condition dialog, each keep their own private copy of the code that reads a date rule from its editors. The editors are a check box, two spin edits and two combo boxes. Each form also keeps its own copy of the code that resets a date-rule spin edit to "0" when it is left invalid or zero. The copies are identical today, but nothing keeps them in step. Both dialogs should read and normalise date rules in one shared way, so a change to the rule format or the normalisation reaches both forms together.

Right now TfrmBaseOpt has an anonymous-namespace ReadRule, and TfrmGeneCondition has an anonymous-namespace ReadEditors. Both take a TBitCheckBox, a count TKvSpinEdit, unit and mode TComboBoxes, and a days TKvSpinEdit. Both build a TDateRule from the same parts: "Y" or "N" from Checked(), the count spin text, the two combo ItemIndex values through IntToStr, and the days spin text. The exit handlers match too. TfrmBaseOpt::seDay_B1Exit does the dynamic_cast to TKvSpinEdit inline, and TfrmGeneCondition routes its two exit handlers through a private member, NormaliseNumber. Each sets the text to "0" when TryStrToInt on the trimmed text fails or the value is 0.

Nothing is broken yet. The cost is that the encoding of a TDateRule from editors is written out twice, and those strings are what FormatDateRuleRecord persists. If one form ever changed how the check box maps to "Y"/"N", or how combo indices are written, the two dialogs would store records the other reads differently. So I want a single shared header in src/schemes that provides ReadDateRuleEditors and NormaliseRuleNumber as free functions. Both forms will include it.

I considered putting a helper on a common base class, but these two forms don't share one for this purpose. The logic needs nothing but the controls passed in, so free functions fit better. NormaliseNumber never touched form state, so it has no reason to stay a member. I'll drop its declaration from the TfrmGeneCondition header, and both exit handlers there will call the shared function. TfrmBaseOpt's seDay_B1Exit becomes a one-line call as well.

The edge cases to keep: a Sender that isn't a TKvSpinEdit must be ignored quietly, which both current versions already do. Whitespace-only or non-numeric text becomes "0". An explicit 0 is rewritten to "0", so something like "00" or " 0 " is normalised. Any other valid integer is left exactly as typed, untrimmed. The reader must keep using ItemIndex in decimal and the raw spin Text(), not a parsed value, so stored records stay byte-for-byte the same. The call sites in AddDynamicRecord, StoreDynamicField, AddRecord and StoreRecord just switch names, and their range and non-range branches stay as they are.

A test should build the five editors with known states and check that the shared reader gives the expected TDateRule fields, including an ItemIndex of -1. It should also run the normaliser on a non-spin sender, on empty text, on "abc", on " 0 ", and on "5", and confirm that only the invalid and zero cases become "0". Finally, a record formatted before and after the move should produce the same string.